The assembler's diagnostics are too coarse. A message gives only a file and a line, with no column and nothing marking where the trouble is. There are no warnings at all: code that assembles but is likely wrong passes silently. That includes CASE2 tables whose DL lines do not match the count of their CASE1, DL lines outside any table, and labels that are never used. An operand such as "$12 34" is not reported either.

What is wanted:
- Each message shows line:column and a caret under the offending text.
- Warnings exist, with an option to treat them as errors.
- A file that cannot be read says why.
- INCLUDE and INCBIN look for files in a clear order.

Today `error` takes only a line index and a text. It counts against `maxReportedErrors` and writes "file:line: error: text" followed by the indented source line. Nothing in it knows a position within the line, and there is no notion of a warning. The operand evaluator has its own problem. `evaluateText` returns the expression reader's `ExpressionResult`, and two statuses of its own, `operandTooLong` and `operandHoldsNul`, are squeezed in as magic negative ints next to the reader's codes. `expressionProblem(int)` then turns the mix into text. This works, but it leaks the reader's status space into every caller, such as `settle`, and makes new kinds of problem awkward to add.

For columns, I want callers to pass what they already hold: a `string_view` into the line's text. The view's start gives the column without anyone computing offsets. `columnOf` checks with `std::less` whether the view points inside the line. That comparison is well-defined even when the pointers do not share an array, which matters because some callers hold a copy rather than a view. For a copy, it falls back to finding the text in the line. Failing that, it uses the first non-blank character, and an empty view means the line's first word. The caret line copies tabs from the source line so the caret lines up under tabbed code. I prefer this to threading integer columns through the parser, because the parser already returns views such as `line.rest`, `label` and operand substrings. `partNaming` narrows a view to the name inside it, so the caret lands on the name rather than the whole operand.

Errors and warnings share one `report` that takes a `Severity`; `error` and `warning` stay thin inline wrappers. With `options_.warningsAreErrors`, a warning counts as an error and is tagged "[-Werror]". Otherwise it goes to a separate `warningCount` under the same reporting cap. The evaluator's result becomes an `OperandProblem` enum inside an `OperandValue`. `operandProblemOf` maps the reader's status at one place, and `operandProblemText` builds the message with the operand text at hand. It can then point at an overlong name via `overlongName`, and `badNameText` can state the limit for a label that is too long.

File lookup gets an explicit order in `placesOf`: first the naming file's folder, then the command-line folders, then the name as given. An absolute name is tried only as itself. Where the naming file's name has no folder, its own folder is the working folder, so the bare name goes first. `readNamedPicture` reuses the same places for INCBIN. For the reason of a failure, the first place's reason usually matters most, since the others are fallbacks. The exception is when a later place holds a file of that name that also could not be read. `noteReadFailure` keeps that reason instead, because "missing" would then mislead.

For the new warnings, `valueOf` marks a symbol used, and `checkUnusedLabels` runs only when asked. `checkTables` compares the DL lines of each CASE2 table against its CASE1 count and flags DL lines outside any table. `beginStatement` becomes optional. `splitOperand` rejects a blank that joins nothing, so "$12 34" is an error instead of a silent misread. `settle` now keeps blocked names blocked until a further definition arrives, so a broken chain or cycle is walked once rather than once per name on it. The source files that call `error` need updating to pass positions, and the first pass needs to use the new `LineProblem` from `splitSourceLine`.

Tests should cover the following:
- The exact "file:line:column: error:" format and the caret, including under a tab.
- The fallback column for a copied operand.
- Warnings counted apart from errors, and "[-Werror]" when warnings are promoted.
- The lookup order, and the reason given for an unreadable file versus a missing one.
- "$12 34" rejected.
- A CASE2 table with a wrong DL count, and a stray DL, each warned.
- An unused label warned only when asked.